Tests that talk to the driver can only get a reply back after it has been parsed into Json. Any check on exactly what the driver wrote, such as key order or whether a field is absent, is lost in that step. Tests need to be able to read a reply's raw text by its id.

Today read_stdout parses each stdout line. A line whose object has "event" goes to events_. A line whose object has "id" goes into the replies_ multimap, keyed by the id's dump(). Everything else lands in stray_. The original line is only kept for strays, so a test can't tell what the driver actually emitted for a reply. For example, the new idle reply should be {"id":…,"ok":true} with no "value". I'm adding a reply_texts_ map keyed the same way, filled under mu_ in the same branch as replies_, and a reply_text(id) accessor that returns nullopt when nothing is there.

I'm not making replies_ store strings, because wait_reply and request probably rely on it holding Json. A plain map means that if a later reply reuses an id, it overwrites the earlier text. The header comment should say it keeps the latest line per id. The map has to be written before parsed is moved from.

A test should send a request and check that reply_text(id) equals the exact line. It should also check that an id that never got a reply returns nullopt.